The mailbox converter, like the other converters, takes its mailbox and upload file names from the shared session run state and writes back to it. It clears the input name when it succeeds and keeps it when it fails. Each converter also checks on its own that the upload file is not one of its inputs. The converters should instead get their file names and post format through the conversion context and leave session state alone. Keeping the upload file apart from the inputs should happen once, for every converter, rather than being repeated in each one.

Today the mailbox tests set `r.run.InputFileName` and `r.run.OutputFileName` and then call `ConvertMailbox(r.context)`. The converter reads `context.run.OutputFileName` for the upload path. Several tests also check what it leaves in the run state. After a clean run, or a run with nothing waiting, `InputFileName` is expected to be empty. After any failure it is expected to still equal the mailbox path. In the converter, `RequireDistinctFiles` takes the mailbox, index, temporary and upload paths. It refuses any pair that is the same file, so an upload named like the mailbox, its `.idx` or its `.$$$` throws `AppError` before anything is written.

This couples a file converter to session bookkeeping. Whether the mailbox name is remembered for the next Start is a session decision, not a conversion result. The upload-versus-input refusal is also duplicated: the export-file converter has its own "refuses to append to its own input" case. I want the converter to see only plain values on the context, `inputFile`, `outputFile` and `postFormat`, and to mutate none of them. The session type probably becomes `SessionState`, and the shared error types move to `run/errors.h`.

I could keep the upload comparisons inside `RequireDistinctFiles` as a second line of defence. But that would keep two sources of truth for one rule, and the run already keeps the upload file apart from the files it names. So I narrow `RequireDistinctFiles` to what only the mailbox converter knows about: the mailbox, its index and its temporary must be three different files. A mailbox named with `.idx` or `.$$$` would otherwise be read and replaced as one. That check stays here and keeps throwing `AppError`. Its comment should say the upload was already handled by the run. One thing still needs a look: whether the run's check covers the temporary `.$$$` beside the mailbox. The old converter refused an upload with that name, and that name is derived here, not at the run level.

Edge cases to keep in mind: a missing mailbox or index still has to fail with `FileError` before the upload is created. An upload in a folder that does not exist still fails with `FileError` and marks nothing. A cancelled message must be marked, and a second run must convert nothing. In that test I reset `r.context.inputFile` to the mailbox path before the second call, because the next Start derives the name again. It no longer matters that the converter might have cleared it.

Around this, the include of `platform/errors.h` becomes `run/errors.h`. Every `r.run.InputFileName` and `r.run.OutputFileName` assignment becomes a context field, including in the per-case `PostingRun` inside the body test. The assertions on `InputFileName` go away, both in the success tests and in `ExpectNothingMarked`, and the failure-test comment no longer promises that the mailbox name is kept. The upload-naming loop leaves `UploadNamingTheMailboxOrItsIndexIsRefused`. It becomes `MailboxNamedLikeItsOwnIndexIsRefused`, which keeps only the index-as-mailbox case. The sibling converters change the same way. The export-file test drops its own-input case and sets `context.postFormat`. The log test takes its context from a shared rig. `WriteUploadBlock` takes a sink that bundles the upload file, format, status and prompt.

What the tests must still pin down: with the mailbox set to the index path, conversion throws `AppError`, creates no upload, and leaves the index byte for byte unchanged. The failure cases must still leave the index and mailbox unchanged and the status list empty. The upload-versus-input refusal should be tested where the run does it, which probably means a run-level test. I need to confirm such a test exists before dropping these cases.